sing-box's stdout and stderr are copied into our log line by line with no limit. A process that loops, or repeats one error, can fill our log and drown out everything else. Repeated lines should be collapsed into a count, and the lines logged per second should be capped. The header comments on the log files and the follower also need to describe how a shared or foreign log file is handled.

Today the follower passes every piece of a line to log_stream_line. That function drops a trailing '\r', decodes the text lossily, trims it, and logs it as a warning for "stderr" or as info otherwise. It has no memory between lines, so a burst of identical lines becomes a burst of identical log entries. The fix belongs in the LineSplitter, because it already sees the stream line by line. I give each stream its own OutputLimiter from output_limiter.h and clean each line with clean_output_line. Whatever texts the limiter returns are logged as lines of the same stream. A tick between reads flushes the counts of a second that has ended, and finish flushes what remains. I also split the old finish in two. The new cut logs a partial line when the file is emptied, so it is not joined to the next line.

The header comment in this file has to say all of this. It should state that a file with a second hard link or another owner is never emptied, and that such a runtime log is replaced at start rather than written through. Tests should pin down that repeats are counted, that the per-second cap holds, that counts arrive with the right label and severity, and that a cut prevents joining.